The navigation filter for local pages, the page-address check and the URL control-character check are dense one-liners that are hard to read and review. Make them easier to follow without changing behaviour, and make sure a URL carrying a C1 control character stays refused.

In on_decide_policy, the navigation branch calls request_uri on the action's request inside the same condition that tests entry->local and is_page_address. That nesting is hard to scan. I bind the URL to a const std::string first and test that. The result is the same: for a local entry, any navigation whose URL is not a page address is ignored. is_page_address currently compares against kPageOrigin twice and takes a substring. I can state it as one rule instead: the URL starts with the origin and either ends there or continues with '/'. That accepts and rejects exactly the same URLs, including a longer host that merely shares the prefix.

In url_fault, the C1 test spans two lines with repeated casts. I read the next byte once and fold the test into the control-character condition, with a comment naming the range. The existing test covers LF and tab. It should also pin the C1 case with U+0085 (0xc2 0x85), which must still be refused.